When two processes start at once, one can open a store that another is still creating, because a non-empty file is accepted before its schema is finished. SQLite's own locks do not prevent that read. The store should be opened without the folder lock only once the schema is known to be in place in the current process. Otherwise a process should wait until the store is finished.

Right now Open() checks whether the store file exists with a size above zero. If it does, it opens the file directly, without the exclusive folder lock, and then calls PrepareSchema() unless s_bTablesCreated is already set. Only a missing or empty file takes the locked path. That is the gap. A creating process writes to the file before its schema script has run to the end, so a second process can see a non-empty file, skip the lock, and read a half-built store. SQLite's own locking does not hold that reader off for the whole creation.

My fix is to take the fast, lock-free open only when s_bTablesCreated is already true in this process and the file exists and is non-empty. In every other case, including a non-empty file whose schema this process has not yet prepared, I fall through to the locked path. That path creates the folder, takes the lock, and opens or creates the store. I still need to check that the locked path opens an existing non-empty store and runs PrepareSchema() on it, and not just handle the missing or empty cases. I also need to update the comment above Open().

A test should start two openers at the same time on a fresh folder and assert that the second one sees the complete schema. A second test should confirm that an empty leftover file is still created afresh.